The JSON number-grammar check exists as two identical copies, each file-local in a different source file. This invites drift between them. One shared implementation, declared alongside the other number-text helpers, should serve both callers with unchanged behavior.

Today two translation units each define their own anonymous-namespace `is_json_number` that implements the grammar -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?. The only difference is that one copy uses a local `is_digit` helper and the other compares characters inline. Keeping both means a fix in one copy can silently miss the other. The number-text module already declares `plain_number` and `read_short_decimal`, so I'll move the function into `namespace wm` there. It will use the inline digit comparison so it doesn't depend on any helper. The two private copies go away, and the file that lacks the header gains `#include "number_text.h"`. The other caller probably needs the same include, so I still need to check that.

The behavior must stay identical. A leading zero is consumed alone, so "01" fails on trailing input. A dot needs at least one digit after it. The exponent takes an optional sign and needs digits. The empty string and a lone "-" fail. A test should pin those cases, along with "0", "-0.5e+10" and "1E5" being accepted.